The NumPy bridge still handles free-threading on its own. It has preprocessor blocks that guard the NumPy importer with a lock only when the GIL is disabled, and it repeats the "publish a lazily created object once, drop the loser" logic that the tensor type creation also repeats. The goal is for this file to stop testing the build flag and to use the module's shared threading helpers, with the same behaviour on GIL and free-threaded interpreters.

Today `ensure_numpy` takes a fast path when `numpy_ready` is already set. Otherwise it locks a file-local `PyMutex` (on free-threaded builds only), checks the flag again, runs `PyArray_ImportNumPyAPI`, publishes the flag with release ordering and unlocks (again on free-threaded builds only). `bfloat16_descr` caches the dtype through a compare-exchange on an atomic pointer. If another thread stored first, it decrefs its own object and returns the winner. The new threads header says it should be the only file that tests `Py_GIL_DISABLED`, so both patterns belong there. I replace the conditional `PyMutex` with the header's lock type and call `lock`/`unlock` without conditions. I replace the compare-exchange with `publish_once`, the helper the tensor type creation will also use.

The lock type has to keep what the old comment promised. Without the GIL it should be a `PyMutex` that detaches the thread while it waits, and with the GIL it should probably cost nothing, since the interpreter already serialises the import. That needs a check in the header, not an assumption. `publish_once` must keep acq_rel ordering and decref the loser, or the concurrent first call leaks a dtype or returns a dangling one. The double-checked flag read stays inside the lock. A test should call `bfloat16_descr` and `ensure_numpy` from many threads at once on a free-threaded build and assert that every call gets the same descriptor pointer and success. Both build configurations must still compile.